Restoring a saved or deserialized FMU state checks the integrator history it carries only when the state runs DASSL, IDASSL or ODASSL. A state that continues under DEABM, one of the LSODE variants, LSODAR, MEXX or a fixed-step Euler/RK method is accepted without its history being checked against the work arrays the next call will use. A mismatched image is then only caught later by the integrator, or not at all. Every method whose continuation reads history should have it validated when the state is set, and should be refused there with the same "history in the method's work arrays" message.

Today `fmuStateMisfit` runs `dasslHistoryFits` after `integratorsFit`. It returns true for anything but a continuation (INFO(1) = 1) of an initialized state that has the method integer array. It then checks only ODASSL, through `odasslHistoryMisfit`, and DASSL/IDASSL, through a `DasslHistoryLayout` built the way the integration driver calls RPDAB1 or RPDAI1. Every other algorithm falls through to true. `integratorsFit` does keep orders and positions within their ranges for every family. It does not ask whether the history the state's own method reads next fits the layout that method's entry will give it.

The gap exists because the other families had no single check that could be called from outside their entries. The DEABM entry RPDOA1 now gains `deabmHistoryMisfit` and calls it on continuation. The ODEPACK `continuationChecks` now delegates to `odepackHistoryMisfit`. Both return the entry's own error codes (28, 32, 33, and for ODEPACK also 31). That lets me reuse exactly what each entry applies, so the state check cannot drift from the entry. Writing a separate, looser state-side check would be the other road, and it is the one I want to avoid. I assume a `mexxHistoryMisfit` in the same shape exists or is added beside them, and I still need to confirm that. So I rename the function to `historyFits` and switch on the method, comparing each helper's result with 0.

Each case has to reproduce the arguments of the next call. DEABM needs NX, IDUM, LIDUM and LDUM. LSODE1/2 pass no crossing functions. LSODAR passes NZ, and its full matrix goes to the live instance's sparse solver unless INFO asks for a band, so `sparse` must read the live driver, as the DASSL case already does. MEXX takes its three sizes from the dimension record. The DASSL/IDASSL and ODASSL logic stays as it is, only moved into the switch.

The fixed-step methods are the edge case. They keep no integer history, so they must be checked before the early return for a missing IDUM. Their order comes from IINFO: it must be 1 to 4, and the real work lengths of that order's stages, from `eulerWorkLengths` or the `rkfixNWorkLengths`, must not exceed LDUM. A missing IDUM still passes for the other families because their entries refuse such a continuation themselves. DOPRI and GRK4T fall to the default. Their layout follows NX and GRK4T refactors every attempt, so nothing in their words sizes or indexes. The comments on `integratorsFit` and the new function should say this split plainly. Range checks hold for every family. Takeup checks hold for the running method only.

The file needs the deabm, mexx, odepack and rkfix headers. The message string stays the same, so callers see no new text. The ODEPACK entry refactor also drops its separate full-matrix room test in favour of the shared function. That is worth a look to be sure LSODAR's sparse route is still honoured there.

Tests should build states through a `MethodRun` for each affected algorithm and forge their serialized images. Useful forgeries are an out-of-range DEABM order or IV entry, an LSODAR or LSODE history that no longer fits LDUM, and a fixed-step IINFO order of 0 or 5. Each should be refused at set-state with "the history in the method's work arrays". The untouched images must still restore and continue. An uninitialized state, or one with INFO(1) ≠ 1, must be accepted for every method.